When a terminal session produces a lot of output quickly, its reader thread posts an output notification to the main window for every chunk it reads. The window's message queue fills with redundant notifications, and the window redraws far more often than it needs to. I want each session to have at most one output notification waiting at a time. The screen must still always end up showing the latest output, even when more arrives while the window is reading it. Exit notifications, including their exit status, must keep working as they do now.

Today the sink that reader threads use sits in this file's anonymous namespace. Its output() posts WM_SESSION_OUTPUT with the session id in wParam every time it is called. exited() posts WM_SESSION_EXIT, packing the status into lParam: bit 32 marks it as known, and the low 32 bits hold the value. The window keeps the sink only as a shared_ptr<SessionSink>, so the message handler can tell it nothing back. Nothing limits how many output posts can pile up for one session.

The sink probably needs to remember, per session, that a notification is already in the queue, and skip further posts until the window has consumed it. That requires a way for the window to report back. So I am moving the sink into its own header and adding a handled(id) call. The header member becomes shared_ptr<PostingSink>, so the handler can reach that call. The exit-parameter helpers go with it, and the WM_SESSION_EXIT handler probably still needs exit_status_of from there; I need to check that. Throttling inside on_session_output would not work: the reader side is what floods the queue.

Ordering matters. The window has to call handled before on_session_output reads the screen. If it cleared the flag afterwards, output arriving during the read would be dropped without a new post, and the screen would go stale. Clearing it first costs at most one extra redundant post. The call is guarded by a check that sink_ is non-null. The pending state also has to be thread-safe, because reader threads set it and the UI thread clears it.

Tests should check three things: a burst of output leaves a bounded number of queued messages, the final output always reaches the screen, and exit still arrives with both known and unknown status.